Tests across the project wait for asynchronous conditions with their own hand-written sleep-and-poll loops. Each one differs in its limit, its pace and whether it gives up at all. We want one shared way of waiting, so that the waits read alike and stay bounded.

In the scripted stream helper, WaitClosed polls `closes` up to 500 times with a 10 ms sleep, roughly five seconds. It then reports whether exactly one close happened. The loop works, but it is one more private copy of a pattern found in many test files. Some copies count iterations, some compare against a steady_clock deadline, and a couple loop with no bound at all. The audio engine and sync fixtures each keep their own WaitUntil/Eventually helper.

I'll switch to the shared pellar::testing::Eventually and pass five seconds and a 10 ms pace. That keeps the timing the loop already has. I ignore its return value because the `closes == 1` check after it already tells success from timeout, and it also catches a double close. The include for the shared header is needed here. Other test files move to the same helper. The waits that stay plain sleeps get a comment saying why they are not conditions.